The fuzz harness falsely reports a non-finite number whenever a profile name contains "NaN" or "inf" as a standalone word, for example "NaN" set off by spaces. It should flag only printed numeric values that are NaN or infinity. Then fuzzing no longer stops on valid profile names.

Today Has_Non_Finite_Text scans every three-character window case-insensitively for "nan" or "inf". It accepts a hit only when no ASCII letter stands directly before or after it. That filter is meant to skip words like "nicht" or "info". A profile name is free text, though. A name that spells "NaN" or "inf" between spaces or digits still passes the filter, so the fuzzer reports a non-finite value when every number is finite. Widening the letter heuristic would only move the false positive somewhere else.

The printed texts give a firmer anchor: every number appears after "= ". So I want to look for the exact sequences "= nan", "= -nan", "= inf" and "= -inf" in a std::string built from text and n. That needs the string header. This match is case-sensitive. I should probably confirm that the printing code emits lowercase, as printf-style formatting of NaN and infinity does. A test should show that a name like "NaN" is accepted and that a real NaN value is still caught.